On Windows, the backup taken before a Save's first write can fail: the Save already holds the image open, so reopening it by path to copy it is refused. The backup should read the image through the file the Save already holds open.

Today the hook that runs before a Save's first write, BeforeWriteHook, gets only the image's path. The window layer's BackUpBeforeFirstWrite then calls ReadBinaryFile(path), which opens the file again. On Windows, the Save's own handle probably prevents that second open, so the backup throws and the Save is refused. Rather than change the share modes, I'll pass the open RomFile to the hook and read it with readAt from offset 0. The header for this file only needs a forward declaration of RomFile.

The new reader must keep the same 1 GiB cap as ReadBinaryFile. A size that is too big gets OpenError with EFBIG. A negative size or a short read throws KorvaneError "Stream read error" with file.error(). The hook type, BackUpBeforeFirstWrite and its callers all change to the new signature. The Windows test helper ForeignLock now opens its handle with CreateFileW directly, sharing reading only. A test should show that a backup is still taken while a foreign writer holds the file.